When a game is played online, the server is the referee, but the board still ends a game by itself: a winning move or a second pass in a row brings up the local end-of-game boxes. Online, the game should stop on the board and leave announcing the end to the server. The person's own pass should also reach the online player.

Right now, when a move's outcome has an end other than GameEnd::None, 指し手実行 calls 終了 straight away. It passes "ｺﾝﾋﾟｭｰﾀ" for the computer's move and picks another branch for MODE_MAN. In playTurn, a side with no move plays Move{}. If that second pass draws, the turn is marked Drawn and 終了("") is called. In an online game those boxes are wrong, because only the server can declare the end. The player object is also never told that a pass happened.

I'll add a private stopOnline() that returns true when a game online has ended on the board, and check it before each 終了 call. I'm putting the check at those two places rather than inside 終了, because 終了 still serves offline play and should not need to know about online mode. In 指し手実行 I return the outcome early. In playTurn, t.result stays Drawn and only the boxes are skipped. Before the pass is played I call player.passed() so the online side can report it. That probably means the player interface and PeerPlayer need a matching method, which still needs a look. Tests should check three things: online, a winning move and a double pass produce no end boxes but still give the same outcome and result; offline behaviour is unchanged; and passed() fires once for each pass.